Radio boxes cannot be identified through Qt's own type lookup (qobject_cast, findChildren), so grouping code has to fall back on C++ RTTI. Make the radio box a proper Qt meta-object type so Qt's lookup identifies it, and sibling unchecking relies on it.

Right now setChecked(true) walks every entry in parentWidget()->children() and uses dynamic_cast to pick out TXP_RadioBox siblings with the same GroupIndex, then unchecks them. The comment explains why: the class has no meta-object of its own, so qobject_cast would resolve against a base class and match unrelated widgets. Once the class gets its own meta-object (that declaration and the moc step probably belong in the header and build setup, which still need a look), I can drop the RTTI workaround. I will ask the parent for findChildren<TXP_RadioBox*>(Qt::FindDirectChildrenOnly), which keeps the same direct-children-only scope as the children() loop.

The rest stays the same: a false argument returns early, and this early return keeps the recursive sibling->setChecked(false) calls from cascading. OnClick fires only on the checking call. findChildren returns a snapshot list, so unchecking inside the loop is fine. A test should check three things. Checking one box clears same-group siblings and leaves other groups alone. A radio box nested inside a child container is not touched. Plain widgets among the siblings are ignored. That last point only holds if the meta-object really exists.